Connecting and disconnecting a library through the engine has no error statuses of its own. When the ODBC connect or disconnect fails, the environment cannot be allocated, or the driver's dialog is cancelled, no specific status can be reported. The same holds for a connection option that the data source does not accept: login time-out, locks, isolation levels, AUTOCOMMIT or BULKLOAD. Each of these failures needs its own status code and readable message, so that users and tools such as zor connect can report exactly what went wrong.

The status header already declares a run of failure codes built with status_of, such as DBU_ISOCONN, DBU_ISOSHARED and DBU_PROMPT_CANCELLED, plus one note code, DBU_NOTE_COMMENTS. The connect and disconnect path needs a set of its own. I am adding them as one group just before status_failed. Each is a constexpr status_t with the high severity bit set, so status_failed reports it as an error. The group covers the connect call (0x80127803), the disconnect (0x80127804), the environment allocation, a cancelled driver dialog, LOGIN_TIMEOUT, a YES/NO option the DBMS rejects, NOLOCK outside SQL Server, an unsupported update lock, READ and UPDATE isolation levels, AUTOCOMMIT and BULKLOAD. I could have reused one generic "option not valid" status for the option checks, but separate codes let callers and tests tell them apart. They also let messages carry the option value through %1 and %2.

The message table changes with this: each new code gets an ERROR: line, and the %1/%2 placeholders in the table match what my comments promise. I have to check that the numeric values do not clash with codes already defined in this range. Tests should confirm that each new code is negative and resolves to its text through status_message. They should also confirm that a failed connect leaves no handle or memory behind, which the connect tests check by counting outstanding blocks.